After switching fee schedules, the price file the program reports as in use is wrong. Also, switching back to 2008 fails outright when the 2008 file is unreadable, while start-up falls back to a good copy and tells the user. The reported file should always match the table actually in use, and switching back to 2008 should recover the way start-up does.

Today `GetPricesSource` returns a global, `g_sPricesSource`. Only `GetPrices` and `LoadFallback` set it, and `SetPrices` clears it. Any other load of the shared table, such as `UseFeeSchedule` switching to today's schedule, probably leaves it empty or stale. The fallback to the update's last good copy or the shipped copy is also tangled inside `GetPrices`, so a 2008 switch cannot reach it. Rather than remembering to set the global on every path, I'll make the source a property of the table. `clsPrices` keeps `m_sSource`: `LoadPriceFile` sets it on success and `LoadPriceText` clears it. A failed load leaves the table, and so its file, untouched. `GetPricesSource` then just asks the current table.

I'll pull the edition-file-then-fallback logic out into `LoadEditionPrices`, so `GetPrices` and the 2008 switch share it. `GetPrices` still loads only the edition file once `g_bPricesFailed` is set. The header comment for `UseFeeSchedule` needs updating to match.

A test should walk through a sequence and check the reported source after each step:
- start-up
- switch to today and back
- switch back to 2008 with a spoilt file, which should land on the backup
- a table made from text, which should report an empty source
- start-up again from the backup
- a failed switch, which should keep the old source

It should also check that exactly two fallback messages are shown.